Today each published row is signed on its own. Nothing signed says which rows make up a release, so rows can be deleted, duplicated or left over without any check noticing. Publishing with a private key should also sign a numbered list of the whole table. It should be possible to re-sign that list without files. Verification should check the list and each row's entry in it.

At present, PublishFiles stores each file as a row and, given a PEM private key, signs each row. The verifier returns a RowCheck per row, and its problem is empty when the row's signature is valid. A per-row signature says nothing about the set of rows as a whole. I want a one-row table, dsoft_release, holding a number, a date-time, the list text and a signature. The number comes from a generator that is kept apart from the table, so that deleting the list does not reset the number below what workstations already accepted. The signed list is built inside the same transaction as the stored files, so the rows and the list are committed together. When a key is given but no files are, the list alone is re-signed. A row lacking its name, date-time or body cannot be listed, so it is refused with a message naming it. A second row with the same name is refused the same way, since the list must map names one to one.

On the verify side, RowCheck gains two things. The list itself is reported first, named by its table, when it is wrong or missing. An entry without a row is reported last, named by its file. The caller needs a way to create the table, so the header declares EnsureReleaseListTable. The main program calls it alongside EnsureSignatureColumn and accepts --sign with no FILE. Tests should pin down several behaviours: the release number rises across publishes, a missing or duplicate name is refused, an altered body fails its list entry, and an orphaned entry is reported last.